When an occasion rule's send time falls in a daylight-saving gap in its time zone, the whole preview fails with "send time does not exist in the selected time zone". The upcoming list fails the same way, even though every other day, and every other rule in the upcoming list, is fine. On a skipped day the rule sends nothing, so that day should just list nothing and the walk should go on. The preview should also tell the user which dates have no send time, so they understand why nothing appears on them.

Right now `walk_day` asks `schedule_for_day` for the send instant of day `index` from `now` and propagates any failure with `PV_TRY`. It then takes the local run day, checks it against the rule's date bounds, and asks the finder for that day's occurrences. Both `preview` and `upcoming` loop over the days and `PV_TRY` each `walk_day`. So a single day whose local send time does not exist makes `schedule_for_day` return a validation error, and that error aborts the whole call. In `upcoming` it also stops every other rule from being listed. That is the bug: a forward clock change is a normal event for the rule, not an error in the rule.

The fix is to tell this one failure apart from the others. `schedule_for_day` also returns validation errors, for example "invalid timestamp" when the day lies outside the supported range, and those should still propagate. Matching on kind alone is therefore too broad. I'll put the message in a shared constant, `kSendTimeMissing`, next to the existing `kNoNextRun`. `schedule_for_day` will return that constant, and `walk_day` will compare against it as well as against `ErrorKind::Validation`. Comparing text is a little fragile. A dedicated error kind or an optional return from `schedule_for_day` would change a signature other callers depend on, and the constant pattern already exists for `kNoNextRun`. Sharing the constant keeps the two sides in step.

`walk_day` will now return a small struct, `WalkedDay`, with optional occurrences and an optional skipped day. On the missing-send-time failure there is no send instant to derive the local date from. So I compute the date as `local_date(now, zone) + index`, which should match how `schedule_for_day` picks its day, since it adds `day_index` to today. That deserves a second look to be sure "today" is computed the same way. The bounds check still applies. A skipped day outside the rule's start and end dates is just an empty day and is not reported, because the rule would not have run then anyway.

In `preview` I'll record each skipped day in a new `nonexistent_send_dates` list on `OccasionPreviewDto`, formatted with `format_day`. Then I move on without occurrences. That means the DTO and probably its serialization and any frontend type need the new field. `upcoming` just ignores skipped days: it only needs the occurrences, and there is no per-rule place to report gaps in that page. Everything else stays as it was: the 200-occurrence `kPreviewEnough` cut-off, how occurrences are recorded, and the `kept` collection in `upcoming`.

One edge case is that a backward change, where a time occurs twice, already resolves to an instant and is not touched here. Another is that a skipped day at the very end of the range still counts as one of the `days` walked, which is fine.

Tests should pin down several things. First, a rule with a send time inside a spring-forward gap in a zone such as Europe/Berlin previews without error and lists the surrounding days. Second, it reports exactly the skipped date in `nonexistent_send_dates`. Third, the skipped date is not reported when it lies outside the rule's bounds. Fourth, `upcoming` with that rule plus another rule still returns both rules' other occurrences. Fifth, an out-of-range day still fails as before.